When the help window opens, a screen reader does not treat it as a window of its own and says nothing useful about the page being read. Users relying on assistive technology cannot tell that they are in help or which topic is showing. The help window should be announced as a window named by its title, "Torvo Help". Its text area should be announced by the title of the current page, and that name should follow the user as they move between topics.

Today the HelpWindow is a QWidget created with Qt::Window, and our accessibility Factory has no entry for it. Qt probably exposes it with a generic filler-like role, so a screen reader does not report a new window opening. The QTextBrowser inside it, m_browser, has no accessible name either, so focus lands on unnamed text. My fix is to add a case to Factory for the class name "HelpWindow" that returns a plain QAccessibleWidget with the Window role. I expect its name to fall back to the window title, which the test should confirm as "Torvo Help". A hand-written interface class is more than this needs.

The browser's name has to track the page. A fixed accessibleName set in the constructor would go stale as soon as the user follows a link, goes back or jumps to context help. So I connect QTextBrowser::sourceChanged and set the name from documentTitle(). I still need to check that the title is already parsed when that signal fires. A page without a title would leave the name empty, so the help pages' titles need a look. The test should cover several things. The window has the Window role and the name "Torvo Help". After ShowContents, the browser is named "Torvo Help Topics". After ShowHelpForActiveWindow, the name equals the new documentTitle and differs from the contents title.